When the filing status leaves no place for a second spouse, the notice about kept Spouse 2 amounts labels them with fixed built-in years. If the user picks a different plan year, that notice should show the years of the chosen plan year instead.

Today showKeptSpouseTwo calls shell::spouseTwoAmounts(planner) when shell::hasNoSecondSpouse(filingStatus) holds. Each entry gets its year label from the fixed kCurrentYear and kNextYear. The rest of the input form is moving to a user-chosen plan year. SetFormDates now takes its captions from the effective plan year, and the export and analysis paths take state.PlanYearOverride. So these labels would be the one place still naming the default years. spouseTwoAmounts and keptSpouseTwoAmounts now take a planYear and build their text through yearTexts. I pass shell::effectivePlanYear(shell.state) here, which means including base/LawChoice.h.

I take the year from the state at the call site rather than storing it in the planner. That keeps the entry functions free of shell state, and Cancel already restores PlanYearOverride. Other callers of the two functions need the same argument, so those still need a look. A test should set an override year and check that the listed entries carry that year and the one after it, not the built-in defaults.